If a slide show has started and the same folder is listed again before the show's first picture appears, the show is left with an empty display. This happens when the user refreshes, or names the same folder again. The new listing should leave the display to the running show, so that its first picture still appears and the show carries on.

When a listing finishes, TMainBrowser::FolderListed clears the display and shows the empty picture if nothing was shown and ShellList has no selection. The clearPictureRequested handler wired from TFileListDisplay does the same clear-and-show unconditionally. A slide show started with S has no selection in the list, so a re-listing that lands while the first picture is still decoding wipes the display the show is about to fill. The show's picture is then probably lost. I'll guard both places with display_->SlideShowRunning(): while a show runs it owns the display, and the browser should not touch it. I prefer this to making the show recover from being cleared. The show keeps running normally, and suppressing the clear is the narrower fix. Outside a show the behaviour stays as it is.

The test writes three 2400×1800 pictures so decoding takes a while. It lists the folder, presses S, and asserts the show is running. It then calls GoToFolder on the same folder straight away, waits for the listing to end, and waits for the first picture. It expects MainPlayer's bitmap to be non-null.